Test support code is duplicated across the shell, window and CLI test suites. Each keeps its own fake file-browser launcher that records what it was asked to open, its own folder-listing helper and its own file-reading helper, and the scratch-folder helper sits under the engine tree. I want one shared set of test helpers so the copies cannot drift apart.

Right now the shell test fixtures header defines `RecordingLauncher`, a `platform::FileBrowserLauncher` that records targets under a mutex, can be told to fail via `fail_with`, and exposes `targets()`. The window harness has its own `RecordingFileBrowser` that exposes `opened()` instead and has no failure mode. The user-flow test also keeps private `read_text` and `names_in`, and the CLI sandbox has its own `names_in` and `bytes_text`. I'm moving all of these into a shared support area alongside the scratch folder, and both headers will pull in the shared `RecordingFileBrowser`.

The shared recorder has to keep what both copies did: it records under a mutex because commands run on runtime threads, and it reports recorded targets through `opened()`. It probably also has to keep the failure injection the reveal tests rely on, since `ResolverAndLauncherFailures` still needs it. The reveal-in-folder tests then switch from `targets()` to `opened()`. Other callers of the old engine scratch-folder path still need checking. Existing tests pinning exact opened targets and the refusal of the staging folder remain the check.